The foreground push-message handler and the background handler in the notification inbox each write out the same log block: a rule line, a heading, then message ID, title, body and data, and a closing rule. Only the heading differs. Keeping two hand-copied versions makes it easy for them to drift apart, for example if a field is added to one and forgotten in the other. I want both paths to go through a single description of that log block, so the output stays identical except for the heading, and log output does not change.

Right now the messageReceived lambda in NotificationInbox::initialize and NotificationInbox::handleBackgroundMessage each pull title and body out of the optional message.notification, falling back to std::nullopt. They then call logLine with kRule, a heading, "Message ID: ", "Title: ", "Body: " and "Data: " built through nullable and textOf(Value(message.data)), and finish with kRule. The nine or so lines match word for word apart from the heading, "FCM FOREGROUND MESSAGE RECEIVED" versus "BACKGROUND FCM MESSAGE". That is plain duplication, and these are the lines most likely to be edited when someone wants more fields in the log.

I'll add a file-local helper next to pushText and broadcastTime in the anonymous-namespace area. It takes the heading as a const char* and the RemoteMessage by const reference and writes the whole block. I pass the heading in rather than a foreground/background flag so the existing strings stay literal and readable at each call site. Folding takePushMessage into the helper would be wrong: the background path doesn't call it, and the foreground path still needs to call it after logging, in the same order as now. The helper belongs in the free-function area because it needs no member state, only logLine, nullable, textOf and kRule, which both call sites already use from this file's scope.

Edge cases stay the same. A missing notification still prints nullable(nullopt) for title and body, and exceptions thrown while logging in handleBackgroundMessage still go to its existing catch, because the call sits inside the try. A test, if one exists for log output, should check that each path emits the same lines with its own heading, and that a message without a notification logs null-style title and body.